The settings layer includes the transport channel header only to size the per-channel port array. That ties configuration to transport, so settings code and its tests cannot stand apart. Settings should declare their own port-slot count for the eight CH*_PORT keys. A mismatch with the station's channel count should still be caught at build time.

Right now the settings header includes "transport/channels.h" only to get kChannels. It uses kChannels to size g_nChPort, and the settings source uses it for kPortKeys and for the read and save loops. The port count really belongs to the ini format, which has eight keys, "CH0_PORT" through "CH7_PORT". So I want settings to own that number as kPortChannels, set to 8, with a comment naming the keys, and to drop the include. The other choice would be to keep borrowing kChannels. That leaves the dependency in place.

The two counts must still agree, because PELOR_Start walks kChannels channels and its caller probably passes g_nChPort in. The check belongs in the place that sees both headers. That is the job runner, where I include config/settings.h and add a static_assert that kPortChannels equals kChannels. The settings tests that size arrays or loop over g_nChPort need to switch to kPortChannels too. The round-trip test should still save and read back all eight port values.